The test doubles and fixtures that create Win32 windows, brushes and other handles still own them through raw handles and clean up by hand. Each one nulls its member and calls DestroyWindow or DeleteObject itself. That teardown is easy to forget or get wrong: GateRole's stranger window needs extra code in the destructor, and a test that fails early leaks its brush or its main window. The fake Skype window, the gate role's windows, the channel fixture's parent and the dialog tests' handles should each be released exactly once when their owner ends, with behaviour otherwise unchanged.

Right now FakeSkype keeps its window as a bare HWND. destroy() copies it into a local, nulls the member, clears GWLP_USERDATA and calls DestroyWindow on the copy. The destructor handles the rest. Every use passes the raw handle straight through: DefWindowProcA in handle(), as the WPARAM in sendAttach and sendBytes, and to PostMessageA in postLine. The same hand-rolled pattern shows up in GateRole and in the tests. GateRole's destructor destroys stranger explicitly, and vanish() destroys and nulls window. The channel fixture destroys parent in TearDown. The dialog test deletes its brush only at the end, so an early return on a failed assertion skips that cleanup.

I'll use the owner types that the tests get from common/Owners.h, OwnedWindow and Brush. In FakeSkype the window member becomes an owning handle. Construction does reset(CreateWindowExA(...)), the raw handle is read with get(), and the existing `if (window)` and `if (!window)` checks keep working because the owner tests as a boolean. I could have kept the raw handle and tidied up the manual sequence instead. I'm not doing that, because the same problem repeats across GateRole and the fixtures, and one owner type covers all of them and removes the special-case stranger cleanup.

Order matters in destroy(). The old code cleared GWLP_USERDATA before DestroyWindow so that WM_DESTROY and WM_NCDESTROY go to the default path and never reach a half-torn-down FakeSkype. I keep that order: clear the user data on window.get(), then window.reset(), then clear the outbox. I'll add a comment saying the window's last messages take the default path. In the old code the member was already null while DestroyWindow ran. With reset() it probably isn't yet, but since wndProc sees zero user data it never calls handle(), so nothing reads the member during teardown. The header declaration of window needs to change to the owning type, and the header probably needs the Owners include too. The wndProc lookup by user data is untouched.

Tests should pin down the same observable behaviour as before. Discover and attach still work. WM_COPYDATA still arrives with the fake's window as the sender. Flush posting still fires. destroy() followed by the destructor doesn't double-destroy the window. The dialog test should show that the brush outlives the dialog that hands it out. In the modal test, resetting the main window's owner must still clear CDialog::mainWindow().